Host OS detection is split in two places. `lifecycle::HostOs()` always returns "linux", while other callers use `versionupdate::HostOsName()`. Metrics, logs, reports, device pools and suite downloads can therefore disagree about the host OS, and a macOS host is reported as Linux. Every caller needs one shared answer for the host OS and architecture, and macOS must be reported as "darwin".

Today this entry point tags the metrics client with `host_os` and `host_arch` from `lifecycle::HostOs()` and `lifecycle::HostArch()`. The implementation of `HostOs()` hard-codes "linux". The update-check and updater code, and the product listing command, ask `versionupdate::HostOsName()` instead. Nothing keeps the two answers in line. Because detection sits under lifecycle, lower layers can't reuse it without depending upward. I'm moving the detection into the platform layer, beside `platform/process.h` and `platform/thread.h`. It goes into the `platform` namespace, and `HostOs()` returns "darwin" under `__APPLE__` and "linux" otherwise.

In this file, that means switching the include to `platform/osdetect.h` and calling `platform::HostOs()` and `platform::HostArch()` for the two dimensions. The other dimensions stay as they are. I'm not deleting the lifecycle header outright. It becomes a thin forwarder with using-declarations, so any includes I miss still build. The `versionupdate::HostOsName()` call sites move to `platform::HostOs()` as well, though whether the function itself can go still needs a look. A test should pin that `HostOs()` gives "darwin" on Apple builds and "linux" elsewhere. It should also check that `ShortOsName` still maps "linux" to "linux".